When a lazily loaded data grid is deleted while a find-next search on it is still running, the search must stop promptly. It must not make the caller wait out the database busy time-out, and it must not show any message. Today only the case where the grid ends after the search's progress window has appeared is covered. If the grid goes away in the short gap just before the window would show, a progress window can still be built over a grid that no longer exists. Both timings should end cleanly.

The search loop waits in a QEventLoop between looks at the grid, using a single-shot timer to quit the loop. When it wakes, if the search has neither ended nor been stopped, it builds the progress window when there isn't one yet. The wait is an ordinary event loop, so a queued deletion of the grid, or a change that makes the search unwanted, can land during that sleep. Nothing checks for this before makeWindow runs, so a window can appear over a grid that is already gone. The existing test deletes the grid at 300 ms, after the window is up, so it never reaches that gap.

The fix is to re-check the state right after the wait. If the search hasn't ended or stopped, but m_grid is null or wanted() is false, call stop() before any window work. I prefer this to guarding only inside makeWindow, because the same stale state would also feed the rest of the iteration. Stopping once at the top of the decision keeps one exit path. It also handles the "no longer wanted" case, not only the deleted grid.

The test should cover both timings. The window shows at 150 ms, and the grid is looked at every 50 ms. So I loop over deletion times of 110, 125 and 140 ms, which fall just before the window shows, plus 300 ms for after. Each run builds a fresh grid under a full DatabaseLock and asserts that findNext returns false. It also asserts that the elapsed time stays under BusyTimeoutMs minus 1000, with endsAt in the failure messages, and the check that no dialogs were shown stays at the end.